On Windows, icon statics in dialogs come up empty. The in-memory dialog template gives them no name, so the dialog manager has nothing to load, and the icon never appears. Statics and text labels also get sibling clipping. When they overlap a group box or another static, layering comes out differently from Linux, where a later decoration shows over earlier ones. Dialogs should show their icons and layer their labels and frames the same way on both platforms.

InMemoryTemplate writes each control's style, adding a clipping flag. Group boxes get none. Other system classes get WS_CLIPSIBLINGS, and our own classes get WS_CLIPSIBLINGS plus WS_CLIPCHILDREN. The idea is that no control paints over a sibling above it. For the title, an SS_ICON static is given an empty string, on the assumption that its icon would come from the icon table instead. Nothing then supplies the image, so the static stays blank. The program file probably carries each icon as a resource keyed by its icon id, which Window::SetIcon now depends on through LoadImageW. Given that, the simplest fix is to let the dialog manager load it. In a DLGITEMTEMPLATEEX the title can be an ordinal, written as 0xFFFF followed by the resource number. I'll write control.iconId there, cast to 16 bits. That assumes icon ids fit in a word, which is worth checking. It also assumes Static controls have iconId populated.

For clipping, I'll widen the group-box exemption to cover every Static. Statics and group boxes are backdrops that other controls are read against. With WS_CLIPSIBLINGS, an earlier sibling's area is cut out of a later decoration. Without it, a later one draws over earlier ones, which matches Linux. Real input controls and our own windows keep the clipping they have now. The list box's LBS_NOINTEGRALHEIGHT is untouched.

A test should build a template with an icon static and check the title bytes: 0xFFFF, then the id, then the zero creation-data word. Text statics should keep their Widen'd text. The style of a Static should lack WS_CLIPSIBLINGS, and edit or button controls should still have it.